Several user-facing strings in the shell and nearby screens are hard-coded English and cannot be translated. This covers the run-log notices, the run-log button's accessible name, the sidebar, the link status, the drop box and the vault texts. They should go through Qt's translation system so localized builds and screen readers show the user's language.

Right now runLogNotice returns fixed QStringLiteral text. In the path case it glues the shortened home path onto the end of the sentence, and the button sets its accessible name from a static AccessibleName constant. A translator cannot reorder that concatenation, and a static constant is built before any translator is installed. I'll wrap the messages in QCoreApplication::translate under a "Shell" context and turn the path sentence into one string with a %1 placeholder filled by arg(). I'll also replace the constant with a function, accessibleNameText(), so the lookup happens when the button is built. I use translate rather than tr() because these are free functions and not a QObject-bound scope.

The same pattern applies in the sidebar, link status, transfer widgets, startup vault and voice code, with the sidebar and link status under "Shell" and the others under their own contexts. Decorative pieces such as the quote marks and the "● " prefix stay literal. The sidebar test has to compare the button's name against accessibleNameText() instead of the old constant. The opened case still returns an empty string.